Temporary files staged for a map conversion are cleaned up by hand from several places in the main form: each error path, the "game not found" notice, conversion completion, and fade-out. Cleanup can run twice, and any exit path that misses the call leaves files behind. Cleanup should happen exactly once, after any worker has finished, whichever way the program ends. Failures while reading the staged map's sections should still reach the user as an error.

Right now TForm1 calls RemoveStagedFiles in five places. It does so in the catch around StageMapFile, in the notice callback when BuildSlotList fails, in the catch around LoadSectionDirectory, in ConversionFinished, and in FadeOutEnd after waiting on ProcessThread. A normal run hits both ConversionFinished and FadeOutEnd, so removal runs twice. The early return in FadeOutEnd skips the call there entirely. The form ends up owning a lifetime that belongs to the staged conversion data. I plan to move cleanup to whatever owns session().conversion, probably its teardown or EndProgram, so it runs once when the session ends. I also want the section directory read to be part of staging, so one try block in FormShow covers both. I could add a scope guard in FormShow instead, but that doesn't work because the notice and the conversion both finish asynchronously, after FormShow has returned.

The ordering needs care. Files must not be deleted while ProcessThread may still read them, so cleanup has to come after the Wait in FadeOutEnd or happen in teardown. I still need to check that the new owner actually does this. Tests should cover a few things. Staged files should be gone after a staging failure, after a failed section read, after the game-not-located path, and after a normal finish. Removal should not run twice. A section-read failure should still close the window with the exception text.